Wrapping and shortening text on a page gets slow as the text gets long. A long paragraph, a long word with no spaces such as a path or URL, or a long string squeezed into a narrow cell takes time that grows much faster than its length. This is because the width measurement is repeated over ever-growing or shrinking pieces of the same text. Wrapping and end-keeping truncation with an ellipsis should cost time in proportion to the text's length. Line breaks should still fall between words, long words should break only at character boundaries, and shortened text should still keep its end.

Today `Wrap` builds `joined` for every word, either the word alone or `line + " " + word`, and calls `Width` on the whole joined string. Measuring a line therefore costs its full length again for each word added. When a word alone is wider than `width`, the inner loop starts from the word's full size and steps `cut` back one UTF-8 character at a time. At each step it measures the whole prefix `word.substr(0, cut)`, and it repeats this for every piece it breaks off. `Fitted` has the same pattern from the other end: for each character boundary it builds ellipsis plus the remaining suffix and measures all of it. Each of these is quadratic in the length of the text.

I want to keep a running width instead. I measure a single space once, measure each word once, and carry `lineWidth` alongside `line`, so a word joins the line when `lineWidth + space + wordWidth` fits. For an over-long word I walk its characters forward, grouping continuation bytes with their lead byte, and measure each character once. I append it to the current line and start a new line when the next advance would overflow a non-empty line. After the word, the last piece stays as `line` with its width, so following words can still join it as they do now. In `Fitted` I start from the width of the ellipsis, walk backward from the end one character at a time, and stop at the first character that no longer fits. This relies on `Width` being additive, meaning a string's width equals the sum of its pieces. I still need to check how `Width` is implemented. If it applies kerning or anything else that depends on context, the sums will drift slightly from the true widths. A cache of per-glyph widths in `Width` itself would be the other option, but it would not remove the repeated rescanning.

There are edge cases to keep in mind. A single character wider than `width` must still go on a line by itself, which the non-empty check ensures, so the loop always makes progress. Empty words from runs of spaces are skipped as before. Empty input still produces one empty line. `Fitted` changes behaviour at the extreme: where it used to return an empty string when nothing fit, it now returns the ellipsis followed by whatever tail fits. That may be the ellipsis alone even when the ellipsis itself exceeds `width`. Callers that tested for an empty result probably need a look.

Tests should check that ordinary paragraphs wrap to the same lines as before. An over-long word, including one with multi-byte characters, should split only at character boundaries with every line within `width` unless it holds a single character. `Fitted` should keep the text's end behind an ellipsis. A very long input should finish promptly.